If the program is killed while it is removing a delivered message from the outbox, a later flush can send that message a second time, or leave a half-removed pair that is reported as broken. Removal should be all-or-nothing from the queue's point of view, and an interrupted removal should finish on its own.

Today `remove` deletes the .json first and then the .eml. Once the .json is gone, the message stops counting as queued. A kill between the two deletions leaves an .eml on its own, which `entries` probably reports as a problem pair. No single atomic step marks the message as sent. I want a durable marker instead: `remove` rewrites the state with `delivered` set through `record`, which is presumably the same atomic write used when queueing. If that write fails it returns false. If it succeeds it deletes the .eml and then the .json. `OutboxEntry` gets a `delivered` field. `stateJson` writes it only when true, and `readState` reads it, defaulting to false.

On the other side, `entries` has to treat a readable, delivered .json as finished work. It closes the file, calls `remove` again, and skips the entry, so it is never sent or listed. Calling `remove` on an already-delivered entry skips the rewrite. A .json that cannot be read or parsed gets no marker and is just deleted.

Tests should kill `--flush-outbox` partway through and run two flushes at once, then assert that each Message-ID arrives exactly once and the folder ends up empty.